At shutdown, Global::cleanup releases the recorded playback devices and channels but leaves the local ones alone. A local recorder and its channels hold references to each other until released, so they are never freed. Cleanup should release local devices and channels as it does for recorded ones.

Today cleanup walks copies of recordChannels and recordDevices and calls release() on every non-null entry. It does not touch localChannels or localDevices, although the recorder and its channels keep each other alive through PlayerDevicePtr in the same way. Those local objects therefore outlive cleanup. I iterate over a copy of each std::map because release() probably removes the entry from the live map, which would invalidate iterators. Local entries need the same copy before iterating.

Instead of writing two more copied loops, I'll loop over pointers to all four maps with the same body and add a comment explaining why explicit release is needed. The order matters: channels are released before their devices, record first and then local, and all of this still happens before recordTask->stop() and localTask->stop(). Null entries are still skipped. I should still check that release() on a local device is fine to call while localTask is running. A test should confirm that after cleanup every local channel and device object is destroyed, as the record ones are.